Nothing in the command-line tests checks which day yomari-cli takes as "today" when it counts an age. It should be the local calendar date, not the UTC one, and a regression here would go unnoticed for anyone far from UTC. I want a test that runs the program under time zones far enough apart that their dates always differ, and checks the date it reports. Each command-line test file also carries its own way of launching the program and reading its output. They should share one, so the new test and the old ones run the program the same way.

The main CLI test file launches the program with its own Outcome struct and its own Quote, Slurp and RunCli. RunCli builds a shell command that sets XDG_DATA_HOME to a fresh temporary folder, quotes the program and every argument, and feeds stdin from a file or /dev/null. It redirects stdout and stderr into files, runs the command with std::system and reads the files back. The --table/--school test file has a second copy of Slurp and a different RunCli. That one quotes the paths but pastes its argument string into the command as it is, relying on the shell to split it. With two copies, any fix to one can miss the other.

I'll move the runner into a shared header under tests/support, in standard C++ and POSIX, so both files call the same function. In the main file I'll bring the shared pieces in with using-declarations and keep the local name Outcome as an alias, so the existing tests barely change. The table file keeps its own Outcome, which has a lines vector. Its RunCli becomes a thin wrapper: it splits the argument string at whitespace into words, calls the shared runner with the program in the given folder, and breaks stdout into lines. Splitting at spaces is fine only as long as none of its arguments contains a space. I should check its call sites. ShippedEnv moves to tests/support along with it, so every place that includes the old tests/engine path still needs a look.

For the new test I need to set TZ for the child process. The shared runner puts only XDG_DATA_HOME in front of the program. I'd rather not add an environment parameter just for one test. Instead I pass /usr/bin/env as the program, with "TZ=<zone>" and the real yomari-cli path as its first arguments. env sets the variable and runs the command, and XDG_DATA_HOME set by the shell still passes through to it. I'll use POSIX zone strings so no zone files are needed. In that notation the sign is inverted: "UTC+12" is 12 hours behind UTC and "UTC-14" is 14 hours ahead. So I pair them with offsets of -12h and +14h, plus UTC0. The two outer zones are 26 hours apart, so at any moment at least two of the three dates differ, and a program that ignores TZ cannot pass for all of them.

The expected date comes from std::chrono: floor system_clock::now() plus the offset to days, turn it into a year_month_day, and format it as YYYY-MM-DD with snprintf. That needs chrono and cstdio. The test runs with --json --age 2000-01-01, checks that the exit status is 0, and parses stdout with QJsonDocument to read the "on" field.

One edge case: midnight in one of these zones can pass while the program runs. So I take the expected date both before and after the run and accept either. That keeps the test from failing on a day change without loosening the check.

The test should pin down that, under each zone, the reported "on" date equals that zone's local date at the time of the run. The existing CLI tests should keep passing unchanged through the shared runner, including the one that runs a copied binary with a different program path.